The header exposes `is_valid_utf8`, which only wraps `valid_utf8_length(bytes) == bytes.size()`. There is also a string-returning `format_csv` overload that silently throws away its error. These convenience helpers are redundant, and the public surface should shrink to one way of doing each job. Callers and tests should keep checking the same properties.

`is_valid_utf8` is an inline one-liner that compares `valid_utf8_length` against the input size. Keeping both gives two spellings of the same check. I'm dropping the wrapper and having callers compare the length themselves. In the UTF-8 test, the positive case becomes `EXPECT_EQ(in_text.size(), valid_utf8_length(in_text))`. For the invalid-sequence branch, the test already checks `EXPECT_EQ(2u, valid_utf8_length(in_text))`, which pins the stopping point more exactly than a boolean does. So the false check is redundant there, and I just drop it. The fuzzer also needs its `is_valid_utf8` call rewritten as the same length comparison.

The string `format_csv` overload passes an error string it never reads, so a failure would go unnoticed. I'm removing it. The CSV tests get a local helper that goes through the sink overload and asserts success with the error text. That way the writes-records and round-trip tests still compare the same text, and they now also report any formatting failure. Any other callers of either helper probably need a look.